The places where Charles can talk, eat, use the toilet or go to bed are described several times over: once for the on-screen prompt, once for starting the activity, and again in the test players. Each copy has its own bounds, its own facing rule and its own conversation limit, and the view uses bare need numbers. If one copy is edited alone, the prompt can say "[eat]" where pressing does nothing, or the other way round. I want a single description of the spots that the prompt, the game logic and the tests all read, with no change in behaviour.

The view keeps a private `Prompt` table. It holds the need index, an inclusive px range, a facing-left flag and the text. The talk spot runs from INT_MIN to 23 and must be faced left. Eating is 53..71, the toilet is 90..108, and bed runs from 136 to INT_MAX. `still_offered` hides a prompt whose bar is noisy, and it also hides the talk prompt once `nurseconversation` reaches its own `MAX_NURSE_CONVERSATIONS` of 3. The logic side repeats all of this with `TALK_SPOT_MAX_X`, `EAT_SPOT_MIN_X` and the rest, the `on_*_spot` helpers and `NURSE_CONVERSATIONS`. The test harness hard-codes the ranges a third time, in `on_spot_of` and in `SPOT_X`. Elsewhere the view compares `engagedwith` and the bar index to 0, 1, 2 and 3 instead of the need enumerators.

The fix is a shared `spots` table indexed by need, plus a `spot_at(x, facing_right)` lookup. The view and `activity_start` both call it with `px` and `pdir`. The conversation limit moves to one shared `NURSE_CONVERSATIONS`. I'm not keeping the view table and just pointing it at the shared constants. That would still leave two loops that decide "which spot am I on" in different ways, and the INT_MIN and INT_MAX ends would never match the logic's MIN_X and MAX_X by construction. The prompt text stays in the view as a small array indexed by need, because it is presentation only. Once the table is gone, `<climits>` is no longer needed.

Three edge cases need checking. First, the ends: the old prompt used INT_MIN and INT_MAX, and the new one uses MIN_X and MAX_X. That is only the same if px is clamped to that range, which is probably the case, but I still need to confirm it. Second, facing: the old test was `!facing_left || !pdir`, and the new one is `!(facing_left && facing_right)`, which is the same rule. Third, order: the spots do not overlap, so returning the first match gives the same answer as before. The prompt still appears only when `engagedwith` is -1, `afteractiontimer` is 0 and `numnonnoisy` is at least 2, so the gate is unchanged. In `activity_start`, eating and the toilet still set `engagedwith` and return false. Bed still goes through `go_to_bed`, and talking still checks the limit before `start_nurse_conversation`.

In the harness, `SPOT_X` becomes the middle of each spot. For talk that moves the target from MIN_X to the middle of MIN_X..23, which is still inside the spot. `on_spot_of` reads the table directly. For tests, the bounds test should check both ends of every spot, one pixel beyond each end, and the talk spot when Charles faces right. It should also check that a prompt is shown exactly when a press would start the activity, including after the third nurse conversation.